Reading a PostgreSQL `time with time zone` column directly yields the raw text, such as "10:30:05+02", not a time value. A `timestamp with time zone` already reads as its date and time with the zone dropped. Times with a zone should do the same: they should read as the time of day as written, on both the direct route and the ODBC route.

Today `KindOf` maps `TimeOid` to `PgKind::Time`, but the OID for time with time zone falls through to the default branch. That branch keeps it as text, alongside interval, money and json. The simplest fix is to give the timetz OID its own constant and map it to `PgKind::Time`, mirroring how `TimestampTzOid` already shares `PgKind::DateTime` with plain timestamps. A separate kind for zoned times would only add a branch downstream that does the same thing.

The text-to-time parsing is probably where the real work is. `DateFromText` for the Time kind currently takes the first 12 characters and tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". It has to cut the zone suffix at '+', '-' or 'Z' after the hour and minute part, because "10:30:05+02" would fail or misparse. It also has to pad or trim fractions to milliseconds, so ".25-03:30" gives 250 ms. A test against a live server should read a timetz column on both routes and expect the written time: 10:30:05 from '+02', and 00:00:00.250 from '-03:30'.